The float literal reader has tests for tiny values that round to zero, but none for subnormals or the edge of the double range. We want those cases pinned: subnormals keep their nearest value, the largest double reads back exactly, and a literal just past it fails with a parse error instead of becoming infinity.

The literal cases in kCases already check that "1e-400", "-1e-400" and "0.000e999" round to signed zero, so underflow to zero is covered. Subnormals and overflow are not. I want "4e-320" to come back as Float(4e-320), so a subnormal is neither flushed to zero nor rejected as out of range. I want "1.7976931348623157e308" to round-trip exactly. I want "1.7976931348623159e308" to be rejected. That string is a decimal just above the largest double, and I expect it to round up to infinity rather than down to the maximum.

The expected error for that last case is ZORV-PARSE-FLOAT with the message "float literal '1.7976931348623159e308' is not finite" and span 0..22, which covers the whole literal. This matches the "is not finite" wording the query reader already uses for 1e999. I still need to confirm the reader produces exactly this code and message text.

The companion query tests change at the same time. A bare ':' before a number after LIMIT, OFFSET or TEXT is now reported as an unexpected token, ZORV-PARSE-EXPECTED, rather than as a bad parameter.